The production benchmark reports only one render time for the frame composer. That figure lumps together stepping the movie, capturing, overlays and the lyric, so nobody can tell how much of it is the movie itself. Report the movie's step-and-render time as a separate figure in the production result, alongside the existing one.

Today the composer keeps a single nanosecond counter, `m_renderNs`. In `composeNext` a timer starts before `m_driver.stepFrame()`, and the total is added after `drawAlbum`. `renderSeconds()` exposes that total, and `runProduction` copies it into `ProductionResult`. Because the whole span is one number, I can't see whether time goes into the driver or into the compositing done on top of it. I'll add a second counter, `m_stepNs`, and read the same timer right after `stepFrame()` returns. That way the two figures share one starting point, and the movie time is always a part of the render time. A separate timer would add overhead and could drift.

The accessor `movieSeconds()` sits next to `renderSeconds()`. I'm changing the comments so each one says what its figure covers. `ProductionResult` gets a `movieSeconds` field that defaults to zero, and `runProduction` fills it. Whatever prints the benchmark probably needs a look too. A test should check that `movieSeconds` stays at or below `renderSeconds` and is zero when no frames are composed.